The temporary-file naming is split in two. One shared routine yields only six random letters or digits. Each platform's output code then adds the leading dot and the ".tmp" ending on its own. Both platforms should get the complete name ending from one place, so the format cannot drift apart between them.

Today `TemporaryTag` in the shared code returns six characters. They are drawn from an xorshift state that is seeded once from the process number and the clock. The Windows `OpenTemporary` builds `name + L"." + tag + L".tmp"`, and the POSIX one builds `folder + name + "." + tag + ".tmp"`. The ".Xy12ab.tmp" shape is therefore written down twice. Its length also matters to the 200-character truncation that leaves "room" for it. I am moving the whole suffix into the shared function and renaming it `TemporarySuffix`, so its name says what it returns. I could have added a separate helper that wraps the tag, but then every caller would still have to know to use the wrapper.

The header comment should give the full form. Both callers simply append the result, and their "room for the tag" comments become "room for the suffix". The generator itself is untouched: the same seeding and the same six draws. A test should check that the result starts with a dot, ends with ".tmp", has six alphanumerics in between, and changes from call to call. I should also grep the project for other users of the old name.